The checksum-mismatch message shows the first 12 code units of each digest. When a digest string holds emoji or accented letters, that cut can split a character in half and print garbage. The message should show the first 12 characters as a reader sees them, and a digest of 12 or fewer should appear whole.

Today checksumMismatchText builds its message with expected.left(12) and actual.left(12). QString::left counts UTF-16 code units. For plain hex digests that is fine. But an emoji outside the BMP is a surrogate pair, so a cut can leave a lone high surrogate. An "e" followed by a combining acute can also lose its accent. What a reader counts as one character is a grapheme cluster, so I want to count those. A helper in an anonymous namespace can walk a QTextBoundaryFinder of type Grapheme forward up to count times. It returns the whole text if toNextBoundary reports no further boundary, and otherwise text.left(finder.position()). Counting code points through QStringIterator would handle surrogates but still strip combining accents, so I'm not using it.

Tests should pin down several cases: a 64-hex digest cut to 12, exactly 12 kept, shorter and empty strings shown whole, 14 emoji cut to 12 emoji, and 13 accented pairs cut to 12 pairs. The "got" side stays cut to 12 hex digits, and the surrounding wording, including the ellipses, must stay unchanged.